In watch mode on a terminal, status texts and notices are printed to standard error wherever the cursor sits. That is in the middle of the host table or under it, so the table's next in-place redraw scrambles the screen. Only "host is down/up" lines are placed properly above the table. Pressing Ctrl-C also leaves the terminal's "^C" echo among the rows. The watch view needs to be usable from a second thread, the one that handles a Break. Every line should appear above the table, which should stay one block that is redrawn in place.

Today `hostStateChanged` is the only place that knows how to put a line above the table. When `table_` is set and `rowsDrawn_` is positive, it writes an escape sequence that moves the cursor up `rowsDrawn_` rows, returns to column zero and clears to the end of the screen. It flushes stdout and resets `rowsDrawn_` to zero. Then it prints the notice to stderr and calls `redraw(true)` so the table is drawn again below the line. `setStatusText` does none of this. It just prints to stderr, and `notice` forwards to it. So any status text lands wherever the cursor is. The next redraw moves up `rowsDrawn_` rows from a position that is now one line lower, which corrupts the block.

The fix is to lift that sequence into one private helper, `lineAboveTable`, and route every line through it. That covers `setStatusText`, `notice` (still passing the text through `safe`) and `hostStateChanged`. The JSON record in `hostStateChanged` stays where it is, before the line. I prefer one helper over copying the escape code into each caller, because the invariant is that `rowsDrawn_` exactly matches what is on screen, and three copies would drift. Clearing with erase-to-end also wipes a "^C" that the terminal echoed below the table, which the comment should mention.

The second need is a stop message on Ctrl-C. The Break arrives on another thread, not the monitor's, and that thread wants to print "stopping" at once rather than wait for the monitor loop. So I add a public `stopping(text)` that does the same line-above-table work. That makes the view shared state: `hosts_`, `rowsDrawn_`, `shown_`, `running_` and stdout itself can be touched by two threads at the same time. I add a `std::mutex mutex_` to the class. Every public entry point that reads or writes that state takes a `lock_guard`: `setStatusText`, `stopping`, `createGraph`, `setGraphCaption`, `notice`, `setHostAddress`, `hostStateChanged`, `setGroupCaption`, `addPoint`, `idle` and `end`. `prepareGraphs` and `graphsReady` also need it, because they resize `hosts_` and set `shown_`. They are inline in the header today, so they move out of line into this file.

The locking has to stay non-recursive and single-level. `lineAboveTable` and `redraw` assume the caller holds the lock, and the header comment should say so. `notice` can no longer call `setStatusText`, since that would lock twice and deadlock on a plain `std::mutex`. It calls the helper directly instead. `writeResult` is private and called from `addPoint`, so it needs no lock of its own. Some public entry points may be missing from the list above, and I should check once more that each one takes the lock exactly once.

Edge cases: with no table (pipe or JSON) or before anything is drawn, the helper just prints the line and `redraw(true)` handles the rest as before. Since `redraw` returns early in non-table mode, probably nothing extra is emitted there. If the fwrite of the escape falls short, `checkOutput(stdout)` reports it as before. The caller of `stopping`, probably the Break handler in the CLI, still needs a look to see that it calls this view and not stderr directly.

A test should pin down several things. In table mode, a status text written after a redraw has to be preceded by the cursor-up sequence for the current row count, and followed by the table again. `notice` must not deadlock. A `stopping` call raced against `addPoint` from another thread must finish without tearing the output. In non-table mode, status text must still go to stderr unchanged.